Picture names in Shift-JIS are not read the same way everywhere. Some code looks for the last '\', '/' or ':' byte by byte, so a name holding a character such as ソ, 十 or 表, whose second byte is '\', gets the wrong leaf. Sprites then map to the wrong character or tint, background numbers are misread, and cell pictures are looked up in the wrong folder. Every place that takes a name apart (leaf, extension, last letter, case-blind comparison) should read the name as whole characters, the same way the code page reads it when the file is found.

In this file, `LeafLetter` already tries to respect Shift-JIS. It walks the name with `plat::SjisCodeLengthAt` and notes the start of the leaf behind each one-byte '/' or '\'. It resets the dot at each separator, tracks the last character before the dot, and returns that character only if it is one byte long. The loop is private to this file, though. Elsewhere, `CharacterKey`, the background-name leaf start and the cell definition's folder all use a plain `find_last_of`. That treats the 0x5C trail byte of ソ (83 5C), 十 (8F 5C) or 表 (95 5C) as a separator. Different parts of the program therefore disagree about where a name's leaf begins.

I don't want to copy this loop into every caller. Instead I'll use the shared text helpers, all set to `SjisReading::kCodePage`, so every caller splits names the way the file is actually found. `LeafLetter` becomes: take the leaf from `LastComponentStart`, cut it at `LastDot` if there is one, split it into characters, and return the last one only if it is a single byte. Because the dot is searched only inside the leaf, a dot in a folder name is still ignored, just as the reset-on-separator logic did before. Empty leaves and names ending in a two-byte character still give '\0'. Whether `SjisCodeLengthAt` measured characters exactly as the code page does probably needs a look, since the shared reading may differ slightly, for instance around half-width katakana.

The same-name check in `ChangeHandler` moves from `NamesMatchIgnoringCase` to `EqualIgnoringAsciiCase`. With that, nothing here needs `host_path.h` or `sjis.h` any more. The other callers change in step. The sprite page and background loaders use the same comparison. A common `SlotNameLeafStart` replaces the byte-wise separator searches, keeping ':' as a separator there. The cell definition's folder is taken up to the component start.

Tests should pin down character lookup for names with ソ, 十 and 表 in both the leaf and the folder, with either slash, and for a folder of half-width katakana in front of a '\'. Loading those names should give the right character and tint. For `LeafLetter`, a test should check that a trailing S, M or X is only taken when it is a one-byte character, and that a two-byte final character gives size 0.